The telnet link reports its state as a bare int: 0 for closed, 1 for connecting, 2 for connected, plus an "other" value. Callers compare against magic numbers. The main window checks State() == 2 before forwarding typed keys. The upload queue needs its own adapter class just to see the link. Tests fake a link by subclassing the real telnet class.

I want the link's state to be a typed value that can't be confused with Qt's own socket numbers. The main window and the send queue should depend on a general host-link interface rather than on the concrete telnet class. That way the link can be swapped or faked cleanly.

Today TTelnet derives straight from QObject. Its mapState turns QAbstractSocket::SocketState into a plain int. UnconnectedState becomes Closed. HostLookupState and ConnectingState become Connecting. ConnectedState becomes Connected. Anything else falls through to Other. State(), publishState, m_state and the OnState signal all carry that int. Because Qt numbers its own states differently, the values collide; one test even carries a comment that Qt's own number for "connecting" is 2. That makes `== 2` in the main window a real trap.

The main form also wraps the link in a local TelnetUploadLink adapter so HostSendQueue can read State, Send and BytesPending. The test file derives a FakeLink from TTelnet, overriding its virtuals and calling setState with raw ints. Both show that callers want an abstract link, not a TTelnet.

I'll make TTelnet derive from a HostLink base, which is probably a QObject subclass that owns the signals and the virtual interface. I'll introduce a scoped enum LinkState with Closed, Connecting, Connected and Other. Every state value in this file becomes LinkState: mapState's return, State(), publishState's parameter, m_state and the early OnState(Closed) emitted on an invalid port. Comparisons in Send and Close use the scoped names. I'm choosing a scoped enum over named int constants on purpose. The compiler then rejects `State() == 2`, and QCOMPARE against LinkState reads clearly. Keeping the adapter class would be the other route the code suggests, but it duplicates the interface. HostSendQueue can take the HostLink directly, so the adapter can go.

Some edge cases need care. The invalid-port path must still emit a Closed state, because the caller waits for a state event after every attempt. publishState must still suppress repeats by comparing against m_state, and Connect resets m_state to Closed first, so the first publish still fires. In socketStateChanged, the Connected branch still clears m_errorReported. The Closed branch still drains pending data and reports the error before the closed state. Only the type of `mapped` changes.

Elsewhere, TTelnet's header, and probably the fake link, must move the signals and virtuals onto HostLink. The main form takes a HostLink* in its constructor and connects through &HostLink::OnState and the other signals. Typed keys go through an IsConnected() helper instead of comparing against 2. The fake link moves into a shared testing location, and RecordingMessages goes there too. Any slot receiving OnState, such as Telnet1State, must accept LinkState.

The tests should compare State() against LinkState::Closed, Connecting and Connected rather than 0, 1 and 2. The Collector lambda takes LinkState and logs int(state). That keeps the logged "1" and "0" sequences stable, which pins the enum's underlying values to the old numbering. One test confirms a fresh Connect reads Connecting immediately. Another confirms a failed attempt logs connecting, then an error, then closed, and leaves the link Closed and drops further sends.